When a session saves an image into the file that image reads from, through a rewrite it reads from or through a patch, the session's record keeps its own copy of the array's digest. The image already keeps a digest of its own array beside it, so the same fact lives in two places that can drift apart. The session record should instead be able to say that the image's own array is what the file holds. It should still read as "array saved", never fall back to stored pixels, and the record tests should pin this down.

Today the record a session keeps of a saved image, UpdateSession::Saved, says one of three things: the array with a given `digest`, the stored pixels at `index` of `source` (`stored`), or no pixels. The image's cache also keeps one digest beside its array, its array as handed out or as last saved into the file it reads from. It has to live on the cache, because an image that no session saved needs it too. So after a rewrite that rebinds the image to the new file, or after a patch, the session copies into its record a digest the cache already holds. Two copies have to agree, and an array swapped in meanwhile makes that harder.

I am adding an `own_array` flag to Saved and to RewrittenImage. The session whose file the image reads from records that flag, and `digest` is left for files the image does not read from. The obvious alternative is to keep copying the digest and resync it on every swap, but that keeps the duplication the comment on Saved now argues against. The fix belongs in how the record is read. In saved_facts, `own_array` counts as SavedHere::Array just as a digest does. In saved_by_rewrite, the flag is carried over and stops the fallback to stored pixels, because an image whose own array was taken is not "not in memory".

The edge cases are about precedence. If a record says both stored and own_array, for example after a copy of stored pixels and then a later save of the array as the image's own, the array has to win. saved_facts checks the digest-or-own branch before `stored`, so that holds. A rebind kind that records nothing, like Rebind::Nothing, should still record nothing even when taken_as_own is set. The same does not go for ArrayOnly with no digest and no source. The own flag has to survive into the record there, even though no digest goes with it.

Other code moves with this. The cache field is renamed from `saved` to `own`. The old note_array_saved gives way to a helper that takes the digest only when the cached array is still the one saved. The patch and view save paths then record `own_array`. When the view's image reads from another session's file, those other holders are probably updated so they keep the digest of what they hold. That part still needs a look.

In the rewrite test, I add `taken_as_own` to the case table with a default of false, so the existing rows stay valid. The test sets it on the RewrittenImage and checks that the record's own_array matches. I add cases for ReadFromNew with and without stored pixels copied, ArrayOnly, and Nothing. In the record-facts test, an own-only record must read as Array whether or not a source is given. A stored record later marked own must read as Array as well.